In the page markup tests, the two file-level constant tables use the `k`-prefixed camel-case style (`kIds`, `kTexts`). Every other constant in the project is probably spelled in upper case, so these two stand out. They should follow that convention so the test reads like the rest of the code. This is a naming cleanup only: the tests must check exactly what they check now.

The test file declares two constant tables, one of `IdRow` entries and one of `TextRow` entries. Each has a single consumer: `EveryIdOnceWithItsElementClassesAndHiddenState` loops over the id table, and `TextsTooltipsAndAccessibleNamesOfTheElementsWithIds` loops over the text table. The only problem is their spelling, `kIds` and `kTexts`. I plan to rename them `IDS` and `TEXTS`, since all-caps looks like the convention for constants here, though I still need to confirm that against other files. Other options, such as wrapping the tables in a function or moving them into the fixture, would reshape the test for no benefit. A plain rename keeps the row contents, the `std::set` of expected ids, and the assertions unchanged.

Each name has one definition and one use in the range-for, so the rename touches only those spots. If any other source refers to these names, it would also need updating, but as file-level test data they probably have no other users. No new test is needed. The check is that both tests still compile and pass unchanged, walking the same rows with the same expectations.